The locale-independent lowercasing test sits in the Unicode text tests, in the TextUnicodeTest suite. It belongs with the normalization tests instead, because lowercasing is part of how text gets normalized. Keeping it there makes the suites easier to navigate and keeps their coverage coherent.

Right now TextUnicodeTest holds lowerCasingIsTheSameInEveryLocale next to the canonical-key and scalar tests. Its checks cover several cases. Plain ASCII "CPU-ONLY" becomes "cpu-only". Dotted capital I (U+0130) maps to "i" plus a combining dot, which is the root mapping. Plain "I" never becomes a dotless i. Greek ΟΔΟΣ ends in final sigma. ÉTÉ becomes été. All of these assert what lowercased does. That is a normalization concern, the same family as the code-point walk and validity checks in TextNormalizationTest. So I'm moving the test rather than adding a second copy, which would only let the two drift apart.

I'll keep every assertion and comment exactly as they are. Only the suite name changes, to TextNormalizationTest. The test goes after codePointWalkAndValidity and inside the anonymous namespace. lowercased is probably already reachable from the normalization test file, but I still need to check its includes. I also need to check that nothing else refers to the old suite name.